The wear log panel does not set itself up. Other code reaches into it: the surrounding set panels code tags its grid, date picker and three buttons with the F1 help page, the main form sets its date picker to today by hand, and the panel builds its own SQL for the KitUsing table inline. So any change to the wear log means editing code outside it. The panel should own its help topics, its "start on today" step and its data access. What the user sees must not change.

Right now the WearLog constructor builds DataGrid3, DatePicker1 and the cmdEditWhen, cmdDeleteWhen and cmdSaveWhen buttons, and then wires their signals. The "helpTopic" property that sends F1 to wearlog.html is set later, in the SetPanels constructor, through wearLog's public members. MainForm::Form_Load calls panels->wearLog->DatePicker1->SetDateSelected(QDate::currentDate()) itself. ShowWearLog opens a Recordset with "select * from KitUsing where KitKey=" plus the set key, "order by dateusing". The components panel is getting the same cleanup, with its help topics and captions moving into it. The wear log should follow the same pattern so the two panels stay alike.

I'll set the help topics in the WearLog constructor, right after the three cell buttons are made, with one loop over the five controls. All five exist at that point, so no control is missed. The block in SetPanels then goes away. I'll add a small public method that picks today's date and have Form_Load call it. The caller keeps the same timing, and DatePicker1 no longer has to be touched from outside. For the query, I'll move the SQL into a store helper that takes the set key and fills the recordset. The helper must keep both the KitKey filter and the dateusing order, because the grid shows rows in the order they come back. The core/FillControls.h include is probably needed for that helper or for shared fill routines. That still needs a look. The rs.IsOpen() early return stays as it is.

A test should check that each of the five controls carries "helpTopic" equal to "wearlog.html" once the panel exists, with nothing set in SetPanels. It should check that the date picker shows today after form load. And it should check that a set's wear log rows come back limited to that set and sorted by date.